The English part-of-speech map, the feature tables and the free-feature list are out of step with the grammar. Some fixed readings use feature letters that the tables reject, so tests have to skip them. These data should come from the grammar's own definitions so that they cannot drift from it. The sizes they depend on should come from the same place.

Today this header hard-codes kEPOSMapSize as 366 next to the extern fEPOSMap. Its comment says english_pos_class_maps.cpp tells how the classes are numbered. The feature-table header also hard-codes kFeatPosCount as 22. Both sizes are written by hand while the grammar is the real source. Once the map and feature tables are produced from the grammar's category and feature definitions (tools/grammar/features.gram), any fixed count here could disagree with the produced arrays. So I'm dropping the local constant and including a shared generated header, grammar_data_sizes.h, which supplies kEPOSMapSize along with the other sizes. I'm also pointing the comment at epos_map_data.cpp.

The alternative is to keep hand-maintained constants and update them whenever the grammar changes. That is exactly what let the data drift, so I'm not doing it. Other code that still refers to the old numbering file needs a look. The tests need updating as well: 400 is probably now a valid class number, so the unknown-number test should use 600 instead. The feature-bit cases change to the new noun and verb layouts. The skip list for fixed readings goes away, since every feature string should now convert without error.